Across our test files, every expected error is spelled with its full qualification, for example ErrorCode::CorruptWorkbook or ErrorCode::CopyUnsupported. The prefix is repeated dozens of times in case tables and assertions. It makes lines wrap over two or three lines, and the code being checked is harder to pick out at a glance. I would like the tests, starting with the VBA test file, to name error codes bare and read more compactly. What each test checks and how it behaves must stay exactly the same.

The VBA tests here compare a raised code against an expected one again and again: in the damaged-container loop of VbaCompression, in VbaProjectDir, in the cases table of CopyIsRefusedOnlyForASheetWhoseModuleHoldsCode, in TellsALockedProject, in DropsTheModulesLinesAndNameMapEntry, and in RefusesALockedOrUnreadableProject. Each one writes ErrorCode:: before the enumerator. Since ErrorCode is a scoped enum, the qualification is required unless something brings the names into scope. Because of that prefix, several EXPECT_EQ calls break across lines, with the expected code or the streamed name pushed onto a line of its own.

The fix I'd reach for is a C++20 using-enum declaration, placed in the anonymous namespace next to the existing using-declarations for Bytes and raisedCode. That brings every enumerator into scope for this file only, and ErrorCode stays a scoped enum everywhere else. One alternative is a short alias for the enum type, but that still leaves a qualifier on every use. Another is listing individual enumerators with using-declarations, which means maintaining that list as tests change. Changing the enum to unscoped is out of the question, because that would affect the whole library. using enum is scoped to the namespace block, costs one line, and the other test files in the same pass get the identical line.

I need to check for name clashes. CorruptWorkbook, CopyUnsupported and UnsupportedOperation become visible as unqualified names inside the anonymous namespace. If any local variable, helper or test-utility symbol in scope shares one of those names, lookup could turn ambiguous or pick the wrong thing. Nothing in this file seems to use those identifiers for anything else, but I'll still let the compiler settle it. The build also needs to be C++20 for using enum, which the project probably already is. I'll confirm that through the build settings rather than assume it.

The optional cases in the CopyIsRefused table still work, because an unqualified CopyUnsupported converts to std::optional<ErrorCode> just as the qualified name did. The std::nullopt entries stay. raisedCode returns something comparable to the enumerator, so the EXPECT_EQ comparisons keep the same types and only the spelling changes.

Once the prefix is gone, several statements fit on one line again. The TellsALockedProject branch collapses to a single line with the streamed c.name still attached, the projectWithoutDocument loop's assertion fits on one line with the streamed name on the next, and the nameMapWithoutModule unterminated check collapses to a single line. In RefusesALockedOrUnreadableProject the assertion keeps its deleteSheet lambda on the first line, and the expected code stays on the next line. These are formatter-driven reflows with no change in meaning. The same treatment goes into the workbook edit tests, the workbook open tests and the I/O tests, including the ByteReader constructor argument and the e.code() comparisons in the catch blocks. The aim is one consistent style rather than a single tidied file.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles and every test passes with the same expectations as before. In particular, each comparison must still name the same enumerator it did before, so that no code gets swapped during the rewrite. That's the main thing to re-read line by line.